The sleep timer can be set, but nothing acts when it runs out, and it keeps running after the sound is turned off or a different play option is picked. When it ends, the sound should fall evenly to silence and then turn off exactly as the Start/Stop button does, with the saved state showing off. Separately, when the computer suspends while playing, the sound should stop cleanly first instead of being held and replayed on resume. After resume, a sleep timer that expired during suspend should take effect first. Otherwise playback should restart as the schedule would start it.

Right now AppAssembly builds the SleepTimer and hands it to the tray menu control, so the user can set it, but nothing reacts to its end. The form, the player and the schedule timers carry on as if it were not there. Turning off with PushButton2_Click, or clicking Option1 or Option2, leaves a set timer running, and it would later act on a state the user has already changed. Nothing watches for system suspend either. Whatever is playing or scheduled when the machine sleeps is probably still queued in the audio output and comes back on resume.

I want a SleepFade owned by the assembly that watches m_sleepTimer and drives m_player. It needs to know whether the form is turned on, whether the timed option is checked, and whether the clock is inside the daily window. It needs a way to turn off, and a way to hold or release timer1. Turning off goes through PushButton2_Click, not a bare player stop, because the button is what writes StartStopState as OFF. The fade must not be re-raised by the schedule tick. So the fade gets control of timer1, which it may only re-enable while the form is still on. That is why the run callback ANDs with isTurnedOn.

For suspend, I want a SleepInhibitor with three callbacks. silenceForSleep disables timer1 and timer2 and stops the player, so nothing can start between the stop and the actual sleep. isEnding lets the inhibitor wait for the player's short stop ramp. Player::soundEnded goes to the inhibitor so it knows when that ramp has finished, probably to release its hold on the sleep. On wake I call m_sleepFade.check() first, so a timer whose end passed during the sleep turns things off before anything restarts. Only if the form is still on, the fade is not Silenced and no program end is pending do I re-enable timer1 and call Timer1_Timer directly. That gives the usual fade-in, and in the timed option it plays only inside the window, instead of resuming the old stream.

isTimed and insideWindow read the Option2 radio and the DTPicker1/DTPicker2 editors. DailyWindow::isInside can throw on a window it cannot read. I catch that and answer false: an unreadable window should not hold the sound silent, and the schedule tick already reports the error. Cancelling is wired from Form1::turnedOnChanged when it goes false, and from a new playOptionChosen signal. Form1 emits that signal in Option1_Click and Option2_Click. The start-up sequence also goes through those, which cancels nothing meaningful but needs a look.

Other pieces follow. The header gains the four private helpers and the two members. Both members are declared after m_sleepTimer, m_player and m_trayMenuControl, because the fade's constructor takes references to the first two. m_sleepInhibitor.connectInBackground() starts alongside the session bus in start(). The fade re-aims each tick toward the timer's end, so GstPlayer's single atomic fade-out frame count is not enough any more. It needs a mutex-guarded fade order that can be changed repeatedly and carried across a restart.

Tests should pin down the behaviour. In the assembly test, a set timer stops running after turning off and after switching to Option2. A one-second timer with Option1 turns the form off on its own, StartStopState reads OFF, and the timer is no longer running. A captured-audio test with a five-second timer should check that the level falls by the same decibels every half second. That fall should finish a second early, 60 dB over four seconds, and stay silent after that, with the form off and the player no longer playing.